When a table of the year is missing at program start, for example fknagy26.dbf, the user is told "Más matatja!", as if another workstation held it. That sends people looking for a lock that does not exist. The start should name the missing file ("Hiányzik a file: …") and end before the menu. Separately, settings derived from the constants that cannot be made should each be told once, waiting for a key, without stopping the run. Two examples are fewer than three VAT codes valid for the year, and a file sitting where the OSAXML folder should be. Startup tests should pin this down.

Until now the maintenance opener decided everything by itself. It checked whether the host file existed. If it did not, or if NETUSE refused, it returned the same NotOpened status, which its comment describes as kSharing with the "Más matatja!" message. A missing table and a locked table therefore reached the user as the same words. The operations and maintenance code now routes these outcomes through a shared open-failure helper: kSharing with "Más matatja! " plus the path, and kNotFound with "Hiányzik a file: " plus the path. Startup goes through that path, so this file should prove the distinction at the level a user sees, on row 24 at the start.

I do not want to check the status code here. The maintenance tests already cover the codes and messages of the opener. What matters at startup is that the right sentence appears, the wrong one never does, and the run ends normally without reaching the top bar. So the first test removes fknagy26.dbf from the year directory and starts with the usual month keys and an Enter. It expects kExitNormal, "Hiányzik a file: fknagy26.dbf" shown, "Más matatja!" not shown, and a last waiting state other than "top bar".

The second need is different in kind. A setting that cannot be made should be reported and then ignored rather than ending the start. I build both failures in one installation. In AFAKOD.dbf, opened exclusively through xbase::Table, I set VEGE to "2025" on records 1 and 2. For 2026 that leaves fewer than three valid codes. I also write a plain file named OSAXML into the year directory. The keys are the month, then Enter, Enter for the two messages, then Esc at the menu. Each message must appear exactly once, so TimesShown is 1. This catches a message that is repeated or redrawn. The texts are "Nem hozható létre az OSAXML mappa: \KORVANT\REZUZUR\MINTA\2026\OSAXML" and "Az áfakódok között kevesebb mint három érvényes van erre az évre (2026): 2". The last waiting state must be "top bar". The VAT settings that were made should still be there: run.vat.KAFN is 2 and TAFN is 0, which shows the partial result is kept rather than discarded.

One edge case is whether the messages come in a fixed order. I count each message on its own rather than asserting a sequence, so the test does not depend on which setting is derived first. The two Enters cover both messages whatever the order.

Reporting settings failures affects the network-mode test. It started in a TempDir outside the installation's drives. The answer folder for online invoices is made in the workstation's own directory on drive C. From a directory off that drive, creating it would probably fail. That would now raise an extra message and throw off the "Ctrl+F10 Enter Esc" keys. So the station becomes a directory under inst.drive(), created before the start, and it is passed as a path rather than through TempDir's path().

For includes, I need xbase/table.h for the AFAKOD edit, and std::ofstream needs <fstream>. I still need to check whether the file already pulls that in.